Each cloud command runs its own sequence: read the cloud settings, build the request, send it, then answer the caller. Nothing guards that sequence against exceptions. If building the request throws, for example because the path is bad or some input is malformed, the exception escapes and takes the whole program down instead of just failing the one call. Every cloud command should always end with an answer. A thrown error should reach the caller as "the cloud call failed: …", with its message if it has one. The path should also be covered by tests.

The cloud side already provides send_json, which turns a CloudRequest plus CloudSettings into a CloudReply and reports "offline" when a request can't be built. Reading settings, preparing the request and answering the framework::Call are still repeated by each caller, and none of those steps catches exceptions. My plan is to add one routine to cloud_send: answer_cloud_call takes the call and a `prepare` function. It runs cloud_settings(), then prepare, then send_json. It rejects the call with whichever step's error comes first, and otherwise resolves it with the reply. The whole sequence sits inside a try. A std::exception is rejected as "the cloud call failed: " followed by what(). Anything else is rejected as plain "the cloud call failed". Passing in a function, rather than having each command wrap its own try, keeps one place that catches and keeps the rejection texts the same everywhere.

This means the header needs <functional>, and the source needs <exception> and sync/settings.h. Separately, http::global_init currently sits in an anonymous namespace. I'll move it out and declare it in the http header so that main can call it before any thread starts. perform() will still call it itself, and the once_flag keeps repeated calls harmless.

For the tests, a call's answer arrives through the main context, so the helper has to iterate g_main_context_iteration a bounded number of times until an answer shows up. The cases to pin down are a thrown runtime_error, a thrown int, and an ordinary failure Result passed through unchanged ("bad path"). I'm also adding a "/huge" route to the test server that returns a body one byte past kMaxCloudReplyBytes, so the reply-size limit gets exercised too.